When one scanner falls behind the others by more than half a second (the default long gap), the CSV log stops waiting for it. It jumps ahead on the wall clock and throws away rows it could still have written. That happens even when the late scanner later delivers every reading it owes. Logged data is lost for a stall that did no real harm.

A late scanner should cost no rows, however long it is late. Rows should be lost only where a scanner really lost readings. In that case the log should resume at the first log time for which every scanner has a reading. The no-data timeout should stay the only thing that ends a wait.

Today pass() gives each Slot a missingSince stamp while its reading at m_targetLogTime is absent. Once that age reaches m_longGap, waitOnMiss sets m_skipRowsActive. In skip mode the aligner waits until every slot has items. It then calls prepareNextRow, which asks nextTargetTime for a target: m_lastLoggedTime plus the wall-clock time since the last row, rounded up to the sample interval. alignQueues then drops everything before that target. So a scanner whose frames come in a big delivery round after the others have waited past the long gap loses all the rows in between, even though its readings are now in the queue. The long-gap mechanism is the cause. Readings from one scanner arrive in device-time order, so queued readings already say everything about where rows are possible. The wall clock adds nothing but loss.

The other path has its own weakness. When a scanner has a reading queued past the target, realignmentReachable checks only that every queue's last item reaches the furthest head. alignQueues then raises the target while calling dropBefore on the queues as it goes. If the search fails partway, readings are already gone. With off-grid timestamps, reaching the furthest head does not ensure a common time exists.

My plan is to drop the long gap entirely: m_longGap, missingSince, m_skipRowsActive, m_lastLoggedTime, nextTargetTime and prepareNextRow. In their place goes a search that does not mutate anything. firstCommonTime starts from m_targetLogTime with one scan position per slot, taken from queue.head. For each slot it steps over items earlier than the candidate. If the next item is later, the candidate rises to it, and this repeats until no slot raises it. It returns nothing if a slot has no baseTimestamp yet or runs out of queued items. Because each slot's items are in order, every raise is forced and positions only move forward, so one attempt is linear in what is queued. I keep the positions in a member scratch vector so repeated passes while waiting do not reallocate. Only when a time is found does realign call dropBefore on every slot and set m_targetLogTime. Nothing at or after that time is dropped, so exactly the gap's rows are lost. I considered keeping realignmentReachable as a pre-check, but the search answers that question exactly, so it goes.

pass() becomes simple. It writes a row if no slot misses the target. Otherwise it records m_lastMissingScannerID, tries realign and returns again on success, or waits. A slot with an empty queue makes the search fail, so the others simply wait with their readings queued. A restarted device clock, whose head no other queue ever reaches, also fails the search. It then waits until noDataCheck raises the stop, and m_lastMissingScannerID has already named the first missing scanner. That is the intended way out, and the no-data timeout is now the only one.

Outside this file, begin loses its longGap parameter and the header loses defaultLongGap and skipRowsActive(). CSVLoggingService's constructor loses its longGap argument and its m_longGap member. Every caller that passes fileCheckInterval or a parent positionally needs a look, since the arguments shift. The header comment on pass() should state the new rule.

Tests should pin down three things. First, a scanner stalled for 30 and for 300 readings at 10 ms each leaves rows only up to the reading before the stall. Once it catches up, it gets every row back with nothing lost. Second, a lost or off-grid reading costs just its row, with no waiting on time and tags pairing correctly. Third, a two-second pause costs its rows and resumes on the grid. A randomized test of delivery order against the expected rows would also be useful.